The test fake for WebSocket connections can't yet stand in for a connection whose opening handshake is still pending, and it ignores keep-alive pings. The stream interface now reports whether a connection is established and can send a ping. Tests need the fake to model both, so that code relying on them, like reconnect spacing and keep-alive, can be exercised.

The fake stream handle currently forwards text sends and closes to the shared FakeWsConnection under its mutex. It has no notion of whether the handshake finished, and nothing records pings. The real session sets an established flag once the handshake completes and before any text is handed over. So a text arriving implies the connection is up, and I want the fake to follow the same rule. By default a connection counts as established at connect. hold_handshake clears the flag, and complete_handshake or push_text sets it. Completing after the connection ended should fail the test, the same way pushing text after the end does.

For send_ping I'll take the connection mutex and return not_connected once the connection has ended. Otherwise I just increment a counter that pings() exposes, and never answer, since the tests only need to see that pings went out. Both overrides, is_established and send_ping, read the shared connection under the same lock. Tests should pin down a held handshake reading as not established until it is completed or a text arrives, and the ping count going up.